The PostScript glyph-name helpers, the 'post' table code, the Post and Glyph Properties dialogs and their tests still use capitalised data members: PostGlyphName's Index and Name, DialogButtons' OK, Cancel, Help and Row, and the dialogs' Glyph. Other plain data members in the code base, such as the post entry's index and name, are lower-case. The mix makes the code harder to read and invites mistakes when moving between the two styles. Plain data members should follow one lower-case convention across these places, with no change in behaviour.

Right now the helpers that store glyph names read a held name through PostGlyphName's Index and Name. That covers the Unchanged shortcut in StorePostGlyphName, the standard-index comparison, the fallback to the held index for a name of the font's own, and the range check in StoreOwnGlyphName. NameInUse compares other.Name against the text, and PostTable::GetGlyphName fills Index and Name from a PostGlyphEntry whose own fields are already index and name. So one small struct carries the same two pieces of data under two spellings, and the capitalised one is the odd one out.

I'll rename the struct members to index and name rather than rename the entry's fields to match. Lower-case is the style the rest of these files already use for plain data, for example font_.post, entries and refusalTold_. That makes it the smaller and more consistent direction. I'm also not adding accessors: the struct is a plain aggregate that the helpers build with brace initialisation as PostGlyphName{*standard, text}. That only works because the member order stays index first, then name, so I'll keep the declaration order exactly as it is.

The rename has to reach every user at once, or the build breaks. In this file that means NameInUse, StorePostGlyphName and StoreOwnGlyphName. Elsewhere it means PostTable::GetGlyphName and SetGlyphName, ShowFontValues in GlyphPropertiesDialog, and ShowPostGlyph in PostDialog. The round-trip test compares a.Name with b.Name and, below FirstOwnIndex, a.Index with b.Index. While I'm in the dialogs, I'll lower-case DialogButtons' OK, Cancel, Help and Row to ok, cancel, help and row, and the dialogs' Glyph to glyph. The GlyphPropertiesDialog constructor's initialiser glyph(glyph) is fine, because the member is initialised from the parameter of the same name. Any other place that touches these members still needs a look with a full build, since the compiler will flag any reference I miss.

No logic changes: every comparison against FirstOwnIndex and LastOwnIndex, the MacGlyphNames lookup and the NextFreeNameIndex path keep their exact conditions. The existing round-trip test already checks that names survive a save and reload, and that standard indices are kept. Once it is updated to the new member names, it is enough to confirm behaviour is unchanged. I don't need a new test for a pure rename.